The serial-port tests use their own pseudo-terminal helper, kept under the serial tests, while the modem simulator tool has its own pty class in the modemsim namespace. That means two pty implementations to keep in step. I want the SerialCommControl tests to run against the simulator's pseudo-terminal, so that one well-exercised pty serves both the tool and the tests. The tests must still check the same things: line settings reach the device, writes arrive, and a hung-up device is reported as lost.

The SerialCommControl test fixture holds a test-local PseudoTerminal. It asserts `valid()` in SetUp, maps port number 3 to `path()`, and reads line settings through `masterFd()` with TCGETS2. It simulates a hang-up with `closeMaster()`. The simulator's `modemsim::PseudoTerminal` covers the same roles under different names. It opens explicitly and can report why it failed, it exposes `secondaryPath()` for the device end, `fd()` for our end, and `close()`. It also now gets `send` and `receive`, the latter polling with a timeout, so tests can drive bytes in both directions. That should cover the write-reaches-device checks, though I still need to look at how those tests read today.

I'm switching the fixture over rather than keeping both classes. Wrapping the simulator class to mimic the old interface would just preserve the duplication. In SetUp I call `open(&error)` and stream the error into the assertion, so a failure to allocate a pty says why instead of a bare false. The mapper keeps returning an empty string for negative numbers and a path in the empty temp dir for every number except 3. Number 3 now gets the secondary path. Probably the old serial/tests PseudoTerminal and its build entries can go once nothing else includes it, and the test target must be able to find and link the modemsim sources. I still need to check that.

The tests should keep pinning the same behaviour. After opening port 3, TCGETS2 on our end shows 128000 output speed, CS8, and no parity, two stop bits or CRTSCTS. Closing our end makes `Input()` return nullopt and sets `anyFailed()`. If the simulator's `close()` hangs up differently than `closeMaster()` did, that test is where it shows up.